The search-text lowercasing keeps its own inline ASCII case rule instead of using the project's shared ASCII helper. That duplicates a rule that could drift. It should use the shared rule, and search results must not change.

Today `LowerSearchText` checks whether a byte lies between 'A' and 'Z' and adds 32 to it. If not, it falls into the UTF-8 branches, starting with the 0xC3 lead byte for À..Þ. I want the ASCII case handled by the shared helper in platform/AsciiText.h so that one rule defines case folding. I am not switching to `std::tolower`, because that depends on locale. The ASCII branch now catches every byte below 0x80 and hands it to the helper. Digits and punctuation therefore stop there instead of falling through. That is harmless, because the following branches only match bytes of 0x80 and above.

I still need to confirm that the helper changes only A–Z and returns every other ASCII byte unchanged. A test should check three things. ASCII capitals come out lowercase. Non-letter ASCII is unchanged. Multi-byte text, such as À, ×, and the bytes that follow a lead byte, folds exactly as before.